The benchmark programs each carry their own copy of the same fork, pipe, read and wait sequence for running a measurement in a child process and collecting its output. The copies drift slightly: some check the child's exit status and some do not flush stdout before forking. I want one shared way to do this, so every benchmark handles child output and failure the same way and the duplicated boilerplate goes away.

In this file, InChild makes a pipe, flushes stdout, and forks. The child runs body, joins the figures into one space-separated line, writes it, and exits with _Exit(0), or with 1 if the write is short. The parent reads the pipe into text, calls waitpid, and calls Die unless the child exited normally with status 0. The grid_scroll and walk runners in the other benchmark repeat almost the same code, so I want one bench::RunInChild. It takes a callable that receives the write descriptor and collects what the child writes into a string. It returns true only when the child ends cleanly. A bench::WriteLine does the full-length write and probably exits the child when the write falls short.

Here InChild keeps its signature and keeps calling Die on failure, and the figure parsing after it stays as it is. The helper has to do what this code did before. It has to flush stdout before forking, or buffered output gets printed twice. It must also treat a short write or a non-zero exit as a failure. Once this file has no direct calls left, the sys/wait.h include can go, though unistd.h probably stays for other uses. A test should make sure a child that writes nothing, or exits non-zero, makes RunInChild return false, and that a normal child's line comes back unchanged.